Turning decoded RGB rows into BGR for the bitmap output is a per-byte loop, and the same goes for palette lookups. Both run once per pixel on every page. The row conversion should be faster while keeping the exact bytes per pixel, and it must never write past the end of a row.

Today nextBgr has two branches. When the converter returned a separate buffer (rgb != bgr), it copies each pixel reversed. When the conversion was in place and the path is LibtiffRgba or the rows are not grey, it swaps bytes 0 and 2 of each pixel. Both are scalar per-pixel loops. I want one shared routine, rgbToBgr, declared in the byteorder header so a test can link it directly. It must handle both the separate-buffer case and the in-place case, and it can pick a vector path when one is available. Folding the two branches into one condition keeps the old behaviour: grey rows converted in place still need no swap.

The risk is in the wide stores. A routine that writes four or sixteen bytes at a time can overrun the row or clobber source bytes it has not read yet when working in place. A test should run every small width, including zero, with the plain path and the SSE2 path. Each run should use canary bytes past the row and cover both the in-place case and the separate-buffer case. The 8-bit palette expansion gets the same treatment: it stores four bytes per pixel and writes the last pixel byte by byte. Its table of 32-bit words must be cleared whenever the palette is rebuilt.